The highlighter can only be told which result groups to mark as absolute document positions. The annotation, however, reports the groups it decided by default alone as spans with offsets into the piece of result it inserted, sometimes unsorted. Today every caller has to convert and sort those itself. I want the highlighter to accept the annotation's report directly, so the marks land on the right "(" no matter where the piece goes.

Right now UnsettledHighlighter::MarkGroups takes a vector of positions that the caller must already have computed. AdjustMarks uses std::lower_bound on marked_, so it expects the marks in ascending order. The annotation gives lanterwick::GroupSpan values whose offset is relative to the inserted piece, and they may arrive in any order. So I'll add a helper that takes the insertion point `at` and the spans. It adds `at` to each offset, sorts the result, and then hands it to MarkGroups. That way the existing refresh and edit-tracking path stays the only place marks are stored. Converting inside the highlighter is better than doing it at each call site, because the sorting requirement is the highlighter's own. The header needs annotation/Render.h for GroupSpan.

In the test I'll pass the spans out of order, as {12,4} then {0,7}, at 0, and check that two groups get coloured, with the second starting at 12. I also want to pin down that rehighlight() only recolours and never moves the marks: MarkedGroups() must still be {0, 12} afterwards.